The script pointer check in the store-load step accepts file names that hold control characters such as newline, tab or escape. It only refuses separators, colons and NUL. Such names break file lists and messages, and Windows refuses them anyway. The check should refuse any name that holds a control character, consistent with the other name checks.

Today IsPlainFileName refuses an empty name, "." and "..", and any name holding '/', '\\', ':' or '\0'. Every other byte below 0x20 passes, and so does 0x7F. A newline, tab or escape in a script's file name therefore gets through, even though archive extraction already refuses such names. The definition of a control character used to live as a private helper in the zip code. It is now a shared HasControlCharacter in common/ControlCharacters.h, which the download code and the fuzz targets also use. So I call it here instead of adding more characters to the loop by hand.

NUL is a control character, so dropping the explicit '\0' test loses nothing. The separator and colon test stays as it is. A test should cover names with '\n', '\t', '\x1B', an embedded NUL and 0x7F, and check that each is refused while an ordinary name still passes.